Exporting the tape report to PDF writes directly onto the chosen file. If the export fails partway, or the printer reports an error, a truncated or half-written PDF is left under that name, and any earlier good file it replaced is lost. A PDF should appear under its name only once it is complete.

Today applyPageSetUp simply calls m_painter.begin on the printer, and endDocument returns whatever m_painter.end returns. QPrinter writes into outputFileName from the first byte, so a failure at any point leaves a partial file behind. Now that the tape's context menu gains PDF export, I want the file to show up only when it is whole. I'll hold a ReplacingFile in m_pdfFile while a PDF document is in progress. BeginDocument creates it, points the printer at its temporary path and then begins painting. FinishPdfFile puts the target name back on the printer. It commits when the painter ended cleanly and printerState is not Error, and discards otherwise. A failed begin also discards.

Printing to a real printer, or to PDF with no output file name, writes no temporary file. BeginDocument also sets the document name from documentTitle and the creator. A test should check that a failed or errored run leaves any existing target untouched and no temporary file behind, and that a successful run leaves exactly the target.